Rendering depends on the song's own internal lengths. Those lengths can hold fractions of a file tick, and the project file does not keep them. After a save and reopen, a song can render differently. Tool 1's note lengths can also drift from where the song plays each note. The output should stay the same across save and reopen. Each output note should start and end within half a file tick of where the song plays it, counted from the start of the render.

Today RenderNotePlan holds a single length: `ticks`, the internal length, and `length`, its ms. Tool 1's length text uses `ticks` directly in the tick form. In the OldTime ms form it uses `sounding` or the rest's `length`. Internal ticks are 1920 a beat and file ticks are 480, so a length that is not a multiple of 4 is rounded when saved. That means an unsaved song and its reopened copy render differently. Rounding each length on its own also lets errors build up over many notes.

I will make `ticks` the length as the file holds it. That is whole file ticks carried from the song's first note, so every time tool 2 sees matches the saved song, wherever the render starts. I will add `fileTicks` for tool 1, carried from the render's first note, so its positions stay within half a tick of the song as counted from the render's start. I will also add `toolShift`, the ms difference between tool 1's length and `length`, for the ms form; it is 0 when the render begins at the first note. I keep `length` as the ms of `ticks`. The length text must switch to `fileTicks` and add `toolShift`. Tests should cover a song with lengths that are not multiples of 4, rendered both before and after a save and reopen, and a render that starts partway through the song.